Raw Windows handles across the code base and its tests are opened and closed by hand, with a CloseHandle or DeleteObject call at the end of each function or teardown. That pattern is easy to get wrong: an early return or a failed assertion leaks the handle. Handle cleanup should happen automatically when the owning scope ends, so that leaks on unusual paths cannot happen.

Today AppendLogLine opens the log file with CreateFileW, checks the result against INVALID_HANDLE_VALUE, writes the formatted line with WriteFile, and calls CloseHandle just before returning. That works because there is only one exit after the open. Still, it is the same manual pattern the tests use for mutexes, events, bitmaps and locked files, and in those places an ASSERT or early exit can skip the close. I want the owning wrappers from app/scoped_handles.h, such as UniqueHandle, used everywhere. A per-site try/finally-style cleanup would keep the duplication, so I prefer the wrapper.

The edge case that matters is the sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, while CreateMutexW and OpenEventW signal it with null. My plan is to construct UniqueHandle directly from the CreateFileW result and use its boolean test in place of the explicit comparison, so the wrapper has to treat both values as empty. I still need to confirm that in scoped_handles.h. WriteFile gets file.get(), and the explicit close goes away. The return value and the written/bytesWritten logic stay the same. A test should show that a failed open still returns false without closing an invalid handle, and that a successful append still writes the line and frees the file for later opens.